The failure test for the frame pipeline builds its throwing stages by hand. For each stage and in-flight count, it copies the read, render and write functions from the recording stages and wraps each copy in a lambda that checks for the failing stage and frame before calling through. That is about twenty lines of boilerplate in the middle of the test. The scaffolding hides what the test checks, and it would be easy to get wrong if another test needs the same behaviour. The recording helper should be able to make a chosen stage fail at frame 6 by itself, so the test can state only which stage fails.

Today `AFailureInAnyStageEndsTheRunWithIt` loops over stages and over in-flight counts of 1 and 3. Each time it builds `FrameStages` with `Recording(r)`, copies `s.read`, `s.render` and `s.write`, and replaces each one with a capturing lambda. That lambda first calls a local `fail` closure, which throws `std::runtime_error("frame 6 " + stage)` when the stage name matches and `i == 6`, and then calls through to the copy. The wrapping is correct but noisy. It also shows that the failure rule is really a property of the recording, not of this one test.

I'll put the rule in `Record`. I add a `failing` string, empty by default, that names the stage to throw at frame 6. I add a const `FailHere(stage, i)` method with the same comparison and message as the current closure. Each stage lambda in `Recording` calls `r.FailHere(...)` as its first statement. That matches the current order, where the check runs before the wrapped call, so a failing read throws before the read is pushed and before `Raise` counts a live input. A failing render likewise throws before its `EXPECT_EQ` and its bookkeeping, and a failing write before its sleep and record. I could instead make `Recording` take a failing-stage argument, but `Recording` already has a `shared` flag. The field lives on the object the lambdas already capture by reference, so I avoid another parameter.

Other tests that use `Recording` leave `failing` empty, and an empty string never equals "read", "render" or "write". For them the new check never throws and costs only a string comparison per call. `FailHere` reads `failing` from several worker threads without a lock. That is fine as long as the test sets it before `RunFramePipeline` starts and never writes it during the run. The loop does exactly that: it sets `r.failing = stage` on a fresh `Record`, then passes `Recording(r)` straight to the pipeline.

The test keeps its current assertions. It expects `RunFramePipeline(40, inFlight, ...)` to throw, and `ADD_FAILURE` fires if it doesn't. The message must equal "frame 6 " followed by the stage, now read from `r.failing`. The checks that follow, that no new frame starts after the failure beyond those in flight or read ahead, stay as they are. They should keep passing, since the recorded behaviour before each throw is unchanged.